Today the spreadsheet export writes every cell as text. The thickness, date and time columns open as strings, so nobody can sum, sort or chart them in Excel without converting them by hand. The data cells of those columns should come out as real numbers, dates and times that display exactly the text the table shows. The heading row and the plain text columns stay strings. Users also want to save the table as CSV by choosing a ".csv" file name. The separator should suit their locale's spreadsheet programs, and CSV gets no statistics sheet.

Right now the header promises that every cell is a string equal to the table's Windows-1251 text, with nothing converted to numbers. WorkbookFormatFor looks only at the last four characters of the file name: ".xls" in any case picks BIFF8 and anything else picks xlsx. So there is no way to ask for CSV. A name like "foo.xlsx" lands in the xlsx branch only because its tail is "xlsx", not because that extension is recognised. The cells are untyped because the writers only know strings, plus NumberCell with a single fixed centred style.

My plan is a new format, Csv, selected by extension. I'm splitting detection into WorkbookFormatOfExtension, which returns an optional and is empty for an unknown extension. That lets a save dialog tell "no recognised extension" apart from "xlsx". WorkbookFormatFor then just defaults that result to xlsx for the "All Files" case. Lowercasing the whole name and checking ".xlsx" before ".xls" covers names shorter than four characters and keeps the two extensions distinct. ExportWorkbook sends CSV to ExportCsv before opening a FileReplacement. The separator comes from ExportOptions::csvSeparator, or from CsvSeparatorFor(options.formats) when it is unset. Choosing the separator from the locale's formats matters because in some locales the decimal mark is a comma, so comma-separated fields would clash with it. The statistics sheet does not apply to CSV.

Typing needs a CellTyper built from options.formats. It goes to both writers and to BuildStatsSheet, so every sheet indexes the same number-format list. The xlsx styles and the BIFF8 FORMAT/XF records then grow one centred format per number format, and NumberCell takes a style.

Tests should pin down extension detection: mixed case, ".xlsx" versus ".xls", ".csv", short names, and an unknown extension returning nothing. They should check that typed cells display the same text as the table, that the heading row stays text, and that the CSV separator follows the locale unless it is overridden.